At the large benchmark size, the collection insert baseline and the new-import benchmark each run only once. A single run of the insert loop is too noisy to give a trustworthy import-to-baseline ratio. Both should run three times at every size, so the comparison means something.

Right now BASELINE_ITERATIONS and IMPORT_ITERATIONS both come from BenchScaled(3, 1). As I read it, that gives three iterations at the small size and one at the large size, though I still need to check BenchScaled to be sure. At 1,280,000 programs, one run of the insert loop can differ from the next by about a second. So a single baseline run, divided into a single import run, gives a ratio that is mostly noise. The large size is where the ratio matters most.

The simplest fix is to set both constants to a plain 3 and leave a comment explaining why the scaling was dropped. The baseline and the import have to keep the same count, or their averages would not compare fairly. I am leaving BM_CollectionImportKnown and the other benchmarks that use BenchScaled alone. The cost is a longer run at the large size, and I accept that in exchange for a steadier ratio.